The "Open Recent" list is read from and written to the editor's stored settings only inside the Qt main window. The GUI owns the value names and the line count. Because of that, no test outside the GUI can feed stored recent entries through the same reading the editor uses. Move that reading into the shared settings layer, so the stored-settings checks can confirm two things: restored lists hold at most eight files of each kind, and storing a list again reads back unchanged.

Today TMainForm::RestoreRecentFiles loops from 1 to kStoredRecent and reads "Recent1", "Recent2", and so on from the registry key. It skips missing or empty values, converts each one with ToAnsi and hands the lines to Recent().Restore. StoreRecentFiles writes the same names back and fills slots past the end of StoredLines with empty strings. The count, 2 × RecentFiles::kMaxPerKind, and the naming function are private to this file. Nothing without a RegistryKey can reproduce the read.

I'll move the value naming, the count and the line collection into the stored-settings module, next to ParseEditorSettings. There they can take the same StoredValue callback that a plain string map can supply. The count becomes a constant of 16 in the header, with a static_assert that it matches twice kMaxPerKind. That way the header doesn't need to include the recent-files header, but drift is still caught. On the GUI side, the read becomes a lambda that wraps key.ReadString and converts through ToAnsi, so the encoding stays a GUI concern. The write loop keeps its shape but uses the shared count and names, so blank slots are still cleared.

The reader must keep the current behaviour: skip absent and empty values without stopping, and keep the stored order. The stored-settings fuzz entry should then build one StoredValue, reuse it for ParseEditorSettings, and restore the recent lines from it. It should check that no kind exceeds eight entries and that Restore of StoredLines gives back equal Entries.